The graph re-reads every point of every visible series inside the time window on every frame to reduce it to a few points per pixel column. With long windows and dense series that is real work repeated for data that barely changed. The columns are also measured from the window's start, so as the window slides their boundaries move with it. Each frame should reuse what it already knew about older points and do fresh work only for new points and the window's edges. The result must match a from-scratch reduction as the window slides, pauses, goes back, or changes span or width.

Today column_points finds the window with lower_bound/upper_bound. It then walks every index from lo to hi, finds each point's column as (stamp − window.start) · n / span clamped to the last column, and lets scan_column collect that column's lowest and highest point. It splits the walk at the ring's seam so the hot loop reads the array directly and uses selects instead of branches. It keeps up to four indices per column: the extremes plus the series' first and last points. The cost is linear in the points in the window on every frame and for every series, however little has arrived since the last frame. Because columns are anchored to window.start, a sliding window keeps changing which points share a column, so earlier results cannot be reused.

My plan is to anchor columns to absolute time: a point at t lies in column floor(t · count / span), and column c starts at ceil(c · span / count). Stamps may be negative, so I need a floor division that rounds toward minus infinity rather than toward zero. With fixed columns, a per-series ColumnCache can hold a deque of columns, each with an index, the ring sequence numbers of its low and high, and their values. Each frame it only folds the points pushed since the last fold. Positions are kept as absolute push counts, converted to ring indices through base = pushed − size, so they survive wrap-around. A new point starts a new column when its stamp reaches next_start_. Otherwise it joins the last column, and a stamp that goes backwards also joins the last column. That stays consistent, because a fresh cache folding the same points in the same order would do the same.

The cache has to know when it is stale. still_fits rejects a different ring, span or column count, and a window whose first needed point lies before from_. It also rejects a cache that ran past pushed(), or whose last folded point has dropped out of the ring or no longer carries last_stamp_, which catches a ring that was cleared and refilled. In those cases it restarts at the window's first point. Columns that end before the window's first column, or whose extremes have gone round the ring (a paused window lets the cache run ahead), are popped from the front.

The first and last columns of the window hold points outside it, and the first may be only partly folded, so those two I scan directly over the in-window range. Only the columns strictly between come from the cache. The keep helper adds an index only if it lies in [lo, hi) and beyond the last kept one, and it updates min and max. lo is pushed first and hi − 1 last, so the line still starts and ends on real points. A window can now touch count + 1 columns, so the bound on kept indices becomes 2·(columns + 1) + 2. I will drop the seam-split loop and its branchless trick, since only two columns are scanned per frame now.

The graph panel must keep the caches between frames. I will keep one per series in the UI state, keyed by session id so that another tab starts afresh. The vector is resized to the series count and passed into reduce_series.

For tests, the brute-force check should use absolute columns and a window not on a column boundary, such as 30,005 to 70,005, to prove the anchoring. The stronger test runs frame after frame while points arrive and wrap the ring, and the window slides, pauses, steps back, and changes span and width. It checks that a cache kept across frames gives exactly what a fresh cache gives.